When a graphic is created from an image with a separate alpha image of a different size, the size mismatch is caught only in some modes. With transparent-colour-to-alpha enabled, the alpha image is used before it is checked. A mismatched alpha image should be refused with -1 in every mode, leaving no graphic behind.

In CreateGraphicFromImage the width/height comparison between alphaImage and image happens only after the keyed branch. When kWordTransparentToAlpha is set, kWordKeepTransparentColor is clear and this is not a reload, MakeTransparentAlphaImage receives the alpha image first. So a mismatched alpha reaches code that probably assumes matching dimensions before the check can reject it. The fix is to move the comparison right after the null and pixel checks on image and before anything touches alphaImage. There it can return -1 directly, because nothing has been allocated yet and the done cleanup lambda is not needed. I would rather do that than add a second check inside the keyed branch, so there is one rule for every mode.

The test should use a 64x64 image with an 8x2 alpha image and loop over SetTransparentColorToAlpha(0) and (1). In each case NewGraphicFromBaseImage must return -1 and Graphics() must stay 0. The test resets the mode afterwards and frees both images.